An ActionScript 2 `instanceof` check fails when the constructor is an interface that is reached only through another interface. Take a class that implements interface B, where B extends interface A. An instance of that class should test true for `instanceof A`. Today it tests false, which breaks scripts that dispatch on interface type.

Right now `Machine::instanceOf` walks the object's prototype chain. For each prototype `o` that has an entry in `m_interfaces`, it checks each listed interface directly against `constructor`. It also walks that interface's own prototype chain looking for `target`. It never consults `m_interfaces` for the interface's prototypes, so interfaces that an interface itself implements (its own ImplementsOp) are never reached. The fix is a worklist. I start with the class's direct interfaces. While walking each interface's prototype chain, I look each prototype up in `m_interfaces` and push whatever it lists, so deeper interfaces are visited too.

Interface graphs can contain cycles or diamonds, and I keep no visited set. So I bound the work with the existing `steps` counter against `kMaxChain`. I increment it per popped interface and per prototype hop, and I cap `pending.size()` at `kMaxChain` before inserting. Revisiting an interface costs steps but stays finite. Tests should cover a two-level interface extension returning true, an unrelated interface returning false, and a cyclic implements relationship that still terminates.